A short UTF-8 file that contains one stray invalid byte is not recognised as UTF-8. An example is a few umlauts plus one lone Latin-1 "é". It gets decoded with a legacy code page, and the correctly encoded letters turn to mojibake. Such a file should still be read as UTF-8, with the stray byte handled on its own.

Right now `decideOnStrays` accepts UTF-8 only when the census has at least `SequencesPerStray` (4) sequences for every stray. In a long text that ratio is fine. In a short one it fails: "Müller, Größe" has three multi-byte sequences, so one stray "é" makes 3 < 4 and UTF-8 is rejected. Yet a valid two-byte-plus sequence almost never arises by chance, and three of them together is strong evidence. I keep the ratio and add a second way in. If strays number at most two and sequences outnumber strays, UTF-8 still wins. I don't just lower the ratio, because legacy CJK text pairs bytes into valid sequences now and then while leaving strays for most characters. A looser ratio would let that through. Capping the absolute stray count keeps that case out.

The edge cases sit at the bounds. Two strays with three sequences passes. One stray with one sequence does not, since sequences must strictly exceed strays. Zero strays with any sequence already passed before. Everything still hinges on `counted`, so behaviour without a census stays the same. A test should pin the short umlaut line with a trailing Latin-1 "é": UTF-8 detected, one stray, decoded as "Müller, Größe\ncafé\n". The existing "too few to tell" and undefined-stray cases should keep passing.